The idle timeout on URL transfers misfires when a server sends a long response header slowly. Bytes keep arriving well within the idle limit, but the transfer is still failed as timed out, apparently because progress counts only once a whole header line completes. Any byte that arrives should count as activity. Separately, a finished task that its owner still holds should not keep its libcurl transfer handle. Once its owner releases the session, nothing should keep it alive. We want regression tests that pin both down.

The current idle-timeout test only covers a fully stalled transfer. Nothing covers a peer that is slow but still sending. In the session, the idle clock is probably restarted only from libcurl's header and body callbacks. A header line trickling in over seconds therefore looks idle until its CRLF arrives. The fix I want is to restart the clock whenever the socket reports readable data, which is a new noteArrival(fd) step. For that, each SocketWatch has to remember which easy handle libcurl last named for the socket, so watchSocket takes the CURL* too. That is more precise than loosening the timeout or timing whole lines.

To test this, the test server must be able to drip the head, not just the body. I'll give ScriptedResponse a dripHead flag and send head and body as one buffer in dripBytes pieces. The test uses a 120-byte X-Padding header, 20 bytes every 300 ms, and a one-second idleTimeout. It should finish with no error, the header intact and body "body". Under the old behaviour it would time out.

For the handle lifetime, I'll count easy handles with an atomic. The counter goes up in configureEasy and down in the deleter, exposed as liveTransferHandles(). resumeTask must also drop task.easy_ when configuration throws. The test runs three tasks to completion while keeping them in a vector. It checks that the count is back where it started, then resets the session and expects a weak_ptr to it to have expired. That catches any finished task still holding its handle or a strong reference back to the session.